The message seam and the guarded-command helper are part of the widgets library today, next to controls such as cell buttons and num edits. They are not really widgets. They are the app-wide way to show information, error and modal boxes, and to turn a failing command into an error box. Main-window code, the calculators and the record windows all reach into the widgets namespace just to report a failure. I want both of them to live with the other UI plumbing in ui, alongside qt_text. Each caller should keep the same behaviour, so the widgets library holds only controls.

At present TArrowSel includes "widgets/guarded.h" and "widgets/message_seam.h". It calls widgets::MessageSeam::current() for notices from the engine handler, for the FindRec error, for the KRV shaft information text, for the About box's execModal, and for the "is not available yet." message in runCommand. It uses widgets::runGuarded in TSzBtnClick, around reading the chart's second field, and around registered command handlers in runCommand. None of these is a control. They are the seam through which every window talks to the user, and tests swap that seam out. Keeping them under widgets muddles what that library is for.

I'm moving guarded and message_seam into ui and into namespace ui, next to "ui/qt_text.h". A wrapper header or namespace alias left in widgets would save edits, but it would keep the wrong dependency alive and leave two names for the same thing. There are only a handful of call sites, so renaming them outright is cleaner. Behaviour must not change. runGuarded still returns false on failure, so the early returns in TSzBtnClick and the calculator windows keep working. The seam methods keep their signatures (information, error, message, execModal, question, inputText).

Every user has to be updated in the same pass. That covers this window, the calc openers, TSpecsFrm, TKECalc2, and RecordWindow, whose seam() return type becomes ui::MessageSeam&. I should grep for any remaining widgets::MessageSeam or widgets::runGuarded, and check the build files so the sources move from the widgets target into the ui target. The ui target must not come to depend on widgets.

RecordingSeam probably sits in the widgets test file right now. I'll move it to tests/support as test::RecordingSeam so widget tests, such as the link label one, can still use it without pulling the seam tests along. The MessageSeamTest and GuardedCommandTest cases should move out of the widgets tests into a ui test file.

Those tests pin down the contract. Installing a recording seam makes it current and restoring it afterwards works. Queued answers and inputs are consumed in order and then fall back to defaults. runGuarded reports true with no entries on success. On failure it reports the exception text, or the caller's format string or formatter, without treating literal "%1" inside the message as a placeholder. A non-std exception yields "The command failed with an unexpected error." The clang-format reflow in a few calls is only a side effect of the shorter namespace.